The step from a squared distance to a sample index, written as reconSampleIndex(positionOf(p, d2), (int32_t)p.rows), is spelled out by hand in the tile kernel, the threshold search and plan setup, with a private copy in another file. That mapping must agree everywhere, so it should live in one shared place that all callers use.

Today the tile kernel works out first and final for a column by calling reconSampleIndex on positionOf at d2min and d2max, passing p.rows cast to int32_t. The threshold bisection in threshold() and the iLo/iHi bounds in makePlan do the same. The table-index file has its own file-local indexOf in an anonymous namespace. That makes four copies of a mapping that has to give exactly the same index. The table thresholds and the clamped/interior choice depend on those indices matching, so a small change in one copy, such as the cast or the row count, could put the table and the kernel out of step without anyone noticing.

I'll declare indexOf next to positionOf in the plan header and define it beside positionOf. Then I'll drop the local copy and point each call site at it, including first and final in Tile. Those stay int64_t, widened from the int32_t result, so the bounds checks against 1 and p.rows - 2 read the same as before. A test should confirm that kernel output and table thresholds do not change.